Logging has several problems today. Lines reach the temporary ".tmp" file only once more than 500 have gathered, so anyone following the file while a log runs sees nothing for a long time. Status panel 8 says nothing useful while logging. Starting a log can empty a ".tmp" or ".bin" left by an earlier run. A Ctrl+click capture can land on the log's own file when the log is named "something.bin". Finishing a log can replace a file that appeared in the meantime.

The log file should follow the stream within two seconds. Panel 8 should name the log and say how many lines are on disk. No file the user did not agree to replace should ever be emptied or overwritten. The save dialog should open only in a folder where files can be made. Clicking the log button when it is disabled should say why.

Right now `tick` hands the capture buffer to `TLogThread` each second, and the text lines only in full batches. Text lines go over only when `ActiveLogBuffer` holds more than 500, so a short burst sits in memory until stop. I'll have `tick` call `TrySwapLogBuffers` every second as well. That keeps the writer thread and the existing hand-over path, and adds no second write route. The panel state is currently a single `failingShown_` flag. I'll replace it with `statusShown_`, which holds the last text set, so a `RunningStatus` line like "Logging batch.txt: N lines" is written to panel 8 only when it changes, and `showRunning` does that.

The file naming is the bigger risk. `begin` derives the temporary name with `ChangeFileExt(path, ".tmp")` and calls `Files->create` on it. That probably truncates a leftover ".tmp" that may hold an earlier run's unsaved log. `startCapture` likewise uses `ChangeFileExt(logFileName_, ".bin")`. For a log chosen as "run.bin", that is the log's own name. I'll pick names through `FreeFileName`, which gives "<name>-1.tmp" and so on, and pass the log name as an exclusion for the capture. A log deliberately chosen under a ".tmp" name is written in place. When no free capture name exists, the error box still needs a path to quote, so it falls back to the plain `ChangeFileExt` name. The final move must fail rather than overwrite. I still need to check that the rename in the file system layer refuses an existing target, and the header comment should state the whole rule.

For the dialog folder, form setup currently decides once at startup, using `ProgramFolderWritable`. I'd rather ask at each click. `dialogFolder` tries `lastFolder_`, then `DefaultFolder`, and keeps whichever `Files->writableFolder` accepts. Otherwise it falls back to the new `HomeFolder`. So the form just sets both folders. The disabled-button text moves into `LoggingUnavailableText`, shared by the tooltip and by the engine's answer to a click that the form now forwards.

Tests should feed 1, 500 and 501 lines and expect the exact bytes in the ".tmp" within two seconds. They should also check panel 8: "Start Log", then the running count, then "Stop Log". A table of cases should cover a log named like its capture, a leftover ".tmp", and a file appearing before the move. In every case the earlier files must stay byte-identical.